Several of the safe-save tests work by acting as made-up users and groups. Today they skip only when the process is not root, and otherwise assume they can become any user. In environments where the process is root but cannot really take on arbitrary users or groups (for example some containers or restricted sandboxes), these tests run and then fail for reasons unrelated to saving. They should skip whenever made-up users are not actually available, and the skip message should say why, so a failure always means a real problem with saving.

Right now each of the tests that needs other identities opens with the same guard: if ::geteuid() is not 0, it calls GTEST_SKIP with a hand-written message. The messages vary ("needs root to watch the folder as a made-up user", "needs root to save another user's files", "needs root to make another user's link", and so on), but they all test one thing: is the effective uid zero. After that the tests go straight to MadeUpSaver(), MadeUpSharers(), TUmask and QTemporaryDir under /tmp, and assume every later identity switch will work.

That assumption is the problem. Being uid 0 does not guarantee that the process can switch to an arbitrary uid, set supplementary groups, or chown files to made-up owners. A root user inside a user namespace with a narrow id map, or one whose capabilities have been dropped, passes the geteuid check and then fails partway through a test. The failure then looks like a save-logic regression when the real cause is the environment. I want the precondition to ask the actual question: can this process use made-up users here?

I plan to put that question into one helper, MadeUpUsersWithheld(), which returns an empty QString when made-up users can be used and otherwise a sentence giving the reason. Each test then reads it in an if-with-initialiser and skips with withheld.toStdString() when it is non-empty. Returning a reason rather than a bool lets the skip say what is missing (not root, or root but unable to switch), so someone reading the output does not have to guess. The alternative is to keep the geteuid check and add a second probe to every test. That would repeat the same probing in eight places and let the checks drift apart, as the current messages already have. One helper keeps them all in step.

The helper itself probably needs to fail safe. It should try the smallest operations the tests depend on, such as switching to a made-up uid and group and setting groups, most likely in a child process so the test process's own credentials are never altered. Its result could be cached, since the environment does not change during a run. I still need to check how MadeUpSaver() and MadeUpSharers() choose their ids, so the probe tests ids the tests will actually use and not some unrelated ones. Any existing helpers that switch identity may also want to rely on the same check.

Edge cases: when not running as root, the helper must still report a reason, so the old skip behaviour stays the same apart from the wording. When running as root in a restricted container, the tests should now skip instead of failing. On an ordinary root host nothing should change, and all eight tests should still run. The TUmask and QTemporaryDir setup in these tests comes after the guard, so a skip leaves no files behind.

For verification, as an unprivileged user every one of these tests should report a skip that includes the helper's reason. As root on a normal system they should run and pass as before. Ideally, as root in a namespace that cannot map extra ids, they should skip instead of fail. If possible I'd also add a small check that the helper gives a non-empty reason exactly when a simple identity switch fails in a child, so the guard and the tests' real needs cannot quietly drift apart.